The Linux permission messages for opening a device or its boot loader still tell users to read "Device access on Linux" in the README. That guidance now lives in linux-devices.md, so the messages point people to the wrong place. This is also true of the dialout hint for serial ports and the interrupt-fallback note. Every hint should name the document where the help is actually found, in both English and Chinese.

On Linux, kDevicePermissionDenied and kBootLoaderPermissionDenied each carry an English and a Chinese string. Both send the user to the "Device access on Linux" section of the README to set up a udev rule. The device-access instructions have moved to linux-devices.md, so the reference is stale. The section name stays the same. I only swap the document name, and in the Chinese text I replace "README" with "linux-devices.md" in the same spot, so that "中" still reads correctly. The Windows variants under the other branch of the #if don't mention udev, so they stay as they are.

The same stale pointer shows up in other places. The stderr note in noteInterruptFallback needs the same edit. The serial permission hint in FlashSession::openFailure pointed at "Installing" in the README, and it should now name the "Serial ports" section of linux-devices.md. I'll grep for any other "README" references. The tests compare exact text, so the WhyTest expectation and the OpenFailureTextTest rows need updating. On Windows, the linux-only word list should gain "linux-devices", so a Windows message can never point at the Linux document.